When the DSP-Q47 unit holds a PTT frequency that the configurator's dropdown does not list (for example "1000"), receiving shows it but sending writes back something different. The value should be displayed as received and sent back to the unit unchanged, so that a simple receive-then-send round trip never silently rewrites the unit's settings.

The pttFrequency control is a QComboBox populated with a fixed list of frequencies. When "Recv From Q47" loads a value that is not in that list, the combo probably either leaves its current index unchanged or falls back to another entry. Then "Send To Q47" reads the selection back and writes a different frequency. The round trip is lossy. I would rather keep the unknown value than clamp it to the nearest listed entry. The unit may use firmware-specific frequencies, and the configurator should not overwrite settings the user never touched. So the combo either becomes editable or gains an extra item holding the received text. Either way, sending reads currentText and not a mapping by index. I still need to check the code that reads and writes this field for index-based lookups.

The end-to-end test should cover the whole path. It stores "1000" on the fake unit and receives it, then checks that the combo shows "1000". Next it resets the unit to the defaults of a fresh UnitConfig and sends. It then checks that the unit's stored fields equal the original UnitFields exactly. It also checks that exactly two messages were shown and that the second reads "Data Received by DSP-Q47 OK", so the send succeeded with no validation complaint.